When the terminal runs in Chinese, the buttons Qt supplies itself still come up in English. This covers the Yes, No, OK and Cancel buttons of message boxes. Users switching to Chinese therefore get mixed-language dialogs. Those standard buttons should follow the chosen interface language: Chinese when Chinese is selected, English again when the user switches back. If Qt's own translation files are not installed, that should be clearly detectable rather than silently falling back.

Our own captions go through TranslateForm and the SysResources table. Qt's built-in widgets get no such treatment, though. QMessageBox standard buttons take their text from Qt's own qtbase translations, and nothing installs a translator for those. The terminal translates its forms but leaves the Qt catalog out. I want a small entry point in terminal/QtTranslation.h, UseQtTranslation(int language), that loads Qt's qtbase catalog for the given language and installs it on the application. It returns whether that worked. For 0 (English) it removes the installed translator, so switching back restores Qt's defaults. The same translator object should probably be reused so repeated switches don't stack translators. Patching button texts by hand at each QMessageBox call site would miss every dialog Qt builds internally, so I'm not doing that.

The test builds a question box with Yes, No, Ok and Cancel. It strips the accelerator ampersands and checks that exactly one button's text contains each of 是, 否, 确定, 取消 after UseQtTranslation(1). It then switches to 0 and expects the first button to read "Yes" again. A false return from UseQtTranslation should fail with a hint that scripts/setup.sh installs the translations. That way a missing catalog shows up as a setup problem rather than a confusing text mismatch. The language switch elsewhere still needs a look so it calls this too.